A frameless form dragged by its own picture jitters or lands in the wrong place. Stale window-manager configure notices override positions the application has just set. Drag support is also reimplemented by hand in each form. Moving a top-level window with the pointer should track the pointer exactly, and manager reports older than our own move should be ignored. Framed windows should appear where they are put.

Right now each form drags itself. TScrivelForm records the press offset and calls SetPosition from OnMouseMove. Top-level windows count pendingConfigures_ to decide which ConfigureNotify to trust, and that count goes wrong once a manager sends its own notices in between. I want the platform layer to own the drag. Application::Impl will hold the dragged top-level window, its starting left/top and the press's screen coordinates, so later pointer motion computes a position from the screen and never from bounds the server may not have applied yet. The Window destructor must clear dragged, as it already clears modal.

I also want to replace the counter with the request serial taken just before XMoveResizeWindow. StaticGravity makes reported positions those of the client window. I'll move the pixel-layout check out of Present into FitsBitmapLayout and declare it in the internals header so it can be tested. Tests: a sent notice from before a move is ignored, one from after it is honoured, a drag ends at the offset, and the layout cases.